Inserting a new record can hand out an IDC that a record of that type already holds. This happens when a loaded record's IDC is higher than the running last-IDC counter, and the readers would then find the wrong record. A new record's IDC should go past both the counter and every held record of its type. The check for whether a record of a type exists under an IDC should match how the readers look records up.

Today NextIdc bumps NIST.Last_IDC by one and refuses only when the counter already equals INT32_MAX. It never looks at the records held for recordType, so a record whose IDC is above the counter can end up with a clash. ListHoldsIdc walks t.List in a loop and compares IdcNumber of each IDC_Text. That repeats work the sorted IDC index in the other file already does, and it can drift from what RecordPlaceByIDC returns.

I want the next IDC to come from a shared helper. It takes the larger of the counter and the highest indexed IDC of the type, then adds one, working in int64_t so that the INT32_MAX limit becomes a comparison and not an overflow. If that value exceeds INT32_MAX, I report the same error as now. Otherwise I store it back into Last_IDC. ListHoldsIdc becomes a call to HeldRecordByIDC, which keeps the Record == 1 guard and finds records through the index, the same way the content-list planner now does. Tests should cover three things: a loaded record whose IDC is above Last_IDC, the exhaustion case at INT32_MAX, and a type with Record != 1 reporting no holder.